The logon-failure tests and the SSH-tunnel failure tests each carry their own copy of the check that a command-line logon fails. Each copy checks the message prefix, that the message names the reason, and that no connection stays open. I want that check written once and shared, so the two suites cannot drift apart.

Right now, LogonFailureTest and SshTunnelFailureTest each call LogonByCmd inside a try block and FAIL() if it returns. They catch std::runtime_error and check two things about the message: it starts with "Can not via cmd login database master. ", and it contains the reason. Afterwards both check that Connection().Connected() is false. The SSH test also checks that the tunnel is inactive, and that check is specific to that suite, so it stays in its own test. I am moving the shared part into a helper, declared in this test-support header and defined beside LogonArguments.

The header only needs a forward declaration of TDBLogon, since the helper takes it by reference. The implementation file includes db_logon.h. TCmdLineParams probably comes through option_store.h, which I add to the header's includes.

Inside the helper I use ADD_FAILURE instead of FAIL. FAIL only returns from the void helper, so the caller would go on anyway. ADD_FAILURE records the failure and still runs the check that the connection is closed. The SSH test must still check the tunnel after calling the helper.